Reply handling for fetches does not yet support block fetch with type conversion, and the connection's reply state has nowhere to keep per-cursor fetch data such as the fetch descriptor, kept column flags and the column type list. Block-fetch replies need analysing against the connection's own block-fetch state, and all of this state must be released when a connection closes, so nothing leaks or goes stale.

Today clt_reply_free releases trace_block, apinf, apinf2 and sqltrc, then the errlog text. The connection is gaining fetch_desc, a kept_flags pair of bytes and count, and type_list, all allocated through cltmem. If they stay out of the free loop they leak on every disconnect. So I extend the same initializer list of uint8_t** pointers rather than writing separate free calls, and I reset kept_flags.count to 0 so a later reuse cannot read a count that disagrees with the null bytes pointer. Each entry is freed only when non-null and then nulled, so calling the function twice stays harmless.

In clt_reply_analyse, block mode currently depends on rc->block_fetch_off. The block-fetch state now sits on main as blkf_flag, so I test main->blkf_flag == 0 instead. This keeps the error continuation logic (pdblkferrbreak, flags7 bit 0x04) tied to the flag the rest of the block-fetch path probably sets. Separately, the wiring now points clt_reply_svc.convert at clt_col_convert. A test should free a connection with all three new blocks allocated, check they end up null with a count of 0, and run a fetch error with blkf_flag set both ways.